During graphics init, the grass and sky models never load. The grass loader and the sky loader are both empty stubs. Objects 1–5 stay empty, so the terrain renderer has no grass meshes to draw and the sky domes are missing. The wanted outcome is that the two grass models (fu_m, fu_n) land in objects 1 and 2 and stay hidden from the normal draw list. The three egbolt sky models should land in objects 3 to 5.

Right now grass_objects_load and sky_objects_load do nothing, and each has a comment saying it will be filled in once the model loader exists. The loader is now available as glm_load, and the object table exposes object_set_visible, so the work is to include core/model_loader.h and core/object_table.h and call them. The paths use the ..\DATA\engine\ backslash form. The loader turns backslashes into '/', so I can keep that spelling and it still resolves on the test tree. Grass has to be hidden after loading, because the terrain renderer draws objects 1 and 2 itself and the draw list must not draw them a second time. Sky objects keep whatever visibility the loader gives them, which is probably visible.

A test should build a temporary DATA/engine tree with fixture .glm files and run graphics_init. It should then check that slots 1 and 2 are loaded with the right mesh_count (3 and 1) and have visible 0. It should check that slots 3–5 are loaded, with triangle ranges matching each fixture. Finally it should confirm there is no GL error and reset the models afterward.